The band-match page, and wherever else the Bode–Fano limit is drawn, shows a limit even when the loads fit no one-reactance model, such as an antenna across its resonance. It can then claim an SWR no network comes near. When the fit is poor, the limit should be withheld, and the page should say why.

At the moment BandMatchPage::Finished reports a limit whenever bound_ has no error and at least one fit. BoundSwr returns the first fit's boundSwr on the same condition. Nothing checks how well that best fit matches the loads. For a series-resonant load the best one-reactance fit can be far off, and its boundSwr then means nothing. I'll use a shared TrustedFit helper that returns the best fit only when its fitError is at most the threshold, and null otherwise. This page, the band plot window and the CLI plot command should all go through it rather than each testing fits.empty() their own way.

On the page there are now three outcomes: error or no fits, untrusted fit, trusted fit. In the untrusted case the label names the model and the fit error as a percentage, and the tooltip is cleared. BoundSwr returns NaN, so the table's limit column should come out empty. One test should use a resonant sweep and check the label text, the empty cell and that no violet is drawn on the plot. The existing optimise test should move to a genuinely inductive load so its limit is still shown.